When an install fails because a file sits where a folder should be, the error says only "Can not create directory X". It does not say which path is blocking. The message should name the file in the way, so users can find and remove it.

Today a failed directory creation reports "Can not create directory " plus the target path. When a plain file occupies that path, or occupies one of its parents, the user cannot tell what went wrong. I want the message to go on with ": a file is in the way at" and then the offending path. In the runner test that path is the parent "inst/blocked", not the deeper "inst/blocked/sub" that was asked for. So the code that makes the directory probably has to walk up the parents and report the first one that exists and is not a folder.

The GUI test for a destination that cannot be created now expects the longer text, with markfile as both target and blocker. It also sets up an earlier installation: it makes the scratch "home" and saves an InstallManifest for Stampelier at the offered folder. That is because the scenario is a previous install whose stampel folder a file has since replaced. The test probably needs the manifest so the installer treats the offered folder as an existing installation. The silent-mode case changes too. It no longer uses a blocker file but a name of 300 characters, longer than any folder name may be, so it covers a failure where nothing is in the way. There the message still starts "Can not create directory ". The tests should pin down both the blocker path in the text and the sequence ending with a critical OK box.